Whenever a case is replaced or its view is closed, each path (new measurement, captured runs analysed, file read, stored case loaded, case panel closed) tidies up in its own way. The old case's windows can linger, and the keyboard can be left with no window. Every path should close the same windows, set the case flags and commands consistently, and keep the keyboard in a live window.

Today caseViewClosed unloads the Graph, AnalysisGraph and Results windows, clears CaseInfoShown and CaseOpen, and calls UpdateCaseCommands. NewCaseBegun, the runsAnalysed service, RunAfterFileRead and LoadProgramCase each repeat close variants of those steps. Some also unload CaseInfo or refill the panel with ShowBasicInfo. None of them makes sure the keyboard lands somewhere after the window holding it is unloaded. Instead of patching focus in five places, I'll route all of them through one shared step. It takes the new CaseOpen and CaptureUnsaved values and says whether the panel is closed, refilled or left alone. It also does the window unloads, calls UpdateCaseCommands and ends with KeepKeyboardInAWindow.

For caseViewClosed, the panel is left alone and CaseInfoShown is still cleared here. The subtle part is CaptureUnsaved. Closing the view is not discarding the capture, so I pass through the current value rather than clearing it. LoadProgramCase without stored results should refill the panel, while the with-results branch keeps its direct path. A table-driven test should cover three cases: a new case, handed-over runs and a read beginning. It should check that the three windows are unloaded, whether the panel is present (and refilled where asked), both flags, and whether the Results command is enabled.